Before playing a sound, PlayWav reads the whole WAV file into memory just to check that it is playable. Large files cost time and memory for no reason. Only the header should need reading, while a file that ends before its sound does is still rejected.

readWavInfo walks the RIFF chunks in the bytes it is given. When it reaches the "data" chunk, it marks the file ok only if a format chunk was seen and the data offset plus the declared size fits within those bytes. So PlayWav has to pass file.readAll(): if it passed only a prefix, every real file would look truncated. The check matters because, per the comment in PlayWav, the sound effect waits forever on a short file and releasing it hangs the window.

I plan to give readWavInfo a second argument, the real file size, and compare the end of the data chunk against that when it is non-negative. When it is negative, the function falls back to bytes.size(), so callers that pass the whole file behave as before. PlayWav then reads only WavHeadBytes and passes file.size(). One edge case needs care: if the "data" chunk header lies past WavHeadBytes, the walk probably never finds it, and the file is refused. That is acceptable but worth confirming. Tests should cover a full-size file that passes with only the header read, a truncated file that still fails, and the -1 fallback.